When the application quits, the audio library's message manager is still alive afterwards. Shutting the library down should leave no message manager behind, and asking for the shutdown a second time should do nothing harmless. This matters because a leftover message manager at exit can cause leak reports or crashes during teardown.

ActionHandler's quit path probably stops audio devices but never tears down the JUCE message manager, so juce::MessageManager::getInstanceWithoutCreating() still returns a live instance after shutdown. I want ActionHandler::shutDownAudioLibrary to delete that singleton and to be idempotent. The second call should see nullptr and return without touching anything, because quit can be reached more than once. Whether other JUCE singletons also need clearing still needs a look.

The test pins down three things. A message manager exists before the call. None exists after it. A second call is harmless. Destroying the manager is process-global, so the test has to run last among the tests in this file, and it recreates the manager with getInstance() for whatever runs after. I use a plain TEST outside the QuitSequence fixture, and the test source needs to include juce_events to reach MessageManager.